Replace runs cannot yet carry out the append, prepend and reformat pairs through the block scanner. Those pairs do not search: they add the replacement text at the start or end of each file, or reformat the whole file to a column width. Today the scanner only knows search pairs. It also keeps "skip rest of file" and "replace rest of file" as per-file scanner state, although that state belongs to the replace confirmation. We want special pairs to write the correct output file, asking for confirmation where the confirmation rules call for it, and the rest of the input copied unchanged.

Right now `FileScanner::scan` treats every pair as a search. For each hit it consults `file.skipRestOfFile` to decide whether to show the hit line. It skips `decideHit` when `replaceRestOfFile` is set. After a replacement, with `stopAfterFirstHit` on, it sets `skipRestOfFile` itself. So the scanner holds confirmation decisions it does not own. It also has no path for a pair that has no literal and no pattern, so special operations have nowhere to go.

I am moving the decision state behind `ReplaceHooks`. `hitVisible()` answers whether hits are still shown and replaced. `decideHit` also receives `pair.replaceText`, so the driver's hooks can build the question with the replacement in it. A new `replaced()` notifies the hooks after a replacement, and the run side can mark "one hit" there, instead of the scanner flipping a flag. The fields `skipRestOfFile` and `replaceRestOfFile` leave `FileState`. Any other code that reads them needs a look. In search-only mode (no hooks) every hit counts as visible. Those flags were only ever set on the replace path, so search output should not change.

For special pairs I am adding a separate routine, `runSpecial`, rather than threading special cases through the block loop. The block loop is about matching, overlap and line counting, none of which apply here. `scan` dispatches to it after the existing reset and `seek(0)`, when hooks are present and `pair.special` is not `None`. It calls `hooks->endPair()` on every exit so the skip state saved in `beforeFirstBlock` is restored.

Inside `runSpecial`, prepend and reformat first call `beforeFirstBlock`. Abandon maps to `ReadError`, Stop to `Stopped`, and Finished to `Done`; Finished covers a reformat that has written the whole output. Otherwise I seek the input back to 0, because a reformat attempt may have consumed it. Then a plain copy loop runs: pump the host, read into `m_buffer`, and end on 0. A negative read is a read error. After each read I check the stop flag, then write. A write failure reports through `writeFailed(file, false)` and returns `Stopped`. Append calls `atEnd` after the copy, but only if `hitVisible()` still holds, so a file the user chose to skip gets nothing appended. The routine returns `Stopped` if the stop flag is set at the end, otherwise `Done`.

Other parts move with this. The header gains `SpecialOp`, `reformatColumns` on `ActivePair`, and the new hook methods. A `reformatted` flag on `FileState` replaces the old pair of flags. The run driver gets a hooks implementation backed by the confirmation state and the special-operation functions. How the driver builds `ActivePair` for special pairs, and how it finalizes an output marked `reformatted`, still needs checking against this flow.

Tests should pin down several cases:
- Prepend output is the prepended text followed by the exact input bytes.
- Append output is the input followed by the text.
- A declined prepend still copies the input unchanged.
- A reformat returning Finished produces no extra copy.
- An empty input file copies nothing but still appends.
- Append is suppressed while the rest of the file is skipped.
- A write failure stops the run.
- After `endPair` the skip state is what it was before the pair.
- With "stop after first hit", later hits in the same file are neither shown nor replaced once `replaced()` has run.
- The confirmation question includes the replacement text.